Writing finite floats currently goes through a Python C-API formatting call that allocates a fresh heap string for every float and then frees it. For data with many floats, this costs a lot per value. I want float output to stay exactly what json writes today (float.__repr__ text: shortest round-trip digits, positional or exponent layout, and ".0" on whole numbers), but produced straight into the output buffer without a per-value Python allocation. Non-finite values must still be refused.

Right now `real` reads the double, rejects non-finite values, and calls PyOS_double_to_string with 'r' and Py_DTSF_ADD_DOT_0. It holds the result in a unique_ptr with the MemFree deleter and appends it to `out`. That is one PyMem allocation and one free per float, and the deleter exists only for this. I plan to get the shortest round-trip digits from std::to_chars in scientific format into a small stack buffer. Then I lay them out myself the way repr does. This avoids the Python formatting call while writing; only PyFloat_AsDouble remains. Scientific form is the easiest to parse: an optional sign, the digits with the '.' dropped, and the exponent read back with from_chars. Once nothing uses MemFree, I remove it. I still need to check that <charconv> is included and whether <memory> is still needed anywhere.

The layout rules have to match repr exactly. With point = exponent + 1, repr uses exponent notation when point <= -4 or point > 16. Otherwise it writes "0." plus leading zeros when point <= 0, puts the decimal point inside the digits when point < count, and otherwise pads with zeros and appends ".0". The exponent carries an explicit sign and at least two digits. Zero comes out of to_chars as "0e+00" and should become "0.0", and -0.0 should become "-0.0" because the sign is copied first. Shortest double output has at most 17 digits, so the 20-byte digit buffer and the 32-byte scientific buffer are large enough.

A test should compare the output with repr() across the boundaries: 1e16 against 9999999999999998.0, 0.0001 against 1e-05, plus 5e-324, the largest finite double, 1e22, 100.0, 0.1, 123.456, -0.0, and negative values in every branch. It should also check that inf and nan are still refused.